Every system-procedure statement first goes through the control-word check before the normal procedure table is consulted. That slows the common path for ordinary procedures. Ordinary procedures should skip that check. Control words like Break, Continue, ExitProc and the Return variants must still behave exactly as before.

Right now RunStatement, for any code whose class is ccSysProc, calls RunControlStatement unconditionally and only falls through to tables_.Procedure when that returns false. So every ordinary procedure call pays for the control-word dispatch first. The control words sit at the start of the procedure table. That means a single comparison, code <= bc::bcReturnBool, is enough to tell whether RunControlStatement could possibly match. I'll guard the call with that. I'm not reordering the dispatch or putting a separate lookup in front of it.

The risk is that the guard silently depends on table order. If someone later adds a control word or moves Break, ExitLoop, Continue, ExitProc, Return, bcReturnInt or bcReturnStr past bcReturnBool, it would stop working and fall into the procedure table instead. To catch that at compile time, I'll place a static_assert next to RunControlStatement. It checks every one of those ids against bcReturnBool, using ProcId for the named words. Codes above the bound keep the existing procedure-table path unchanged. A test should run each control word and confirm it still acts as before, and confirm that an ordinary procedure still runs.